The C++ sources are laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Other lines are longer than the rest of the code allows. The goal is one consistent line-length limit and wrapping style across the project, so that formatting-only churn stops showing up in reviews and real changes are easy to spot.

In readpoten, the check that P is zero or a finite positive value prints " ERROR READING POTENTIALS. LINE:" followed by the record number in a single call. That line runs past the width the other files now use. The loop that fills FNUM from the VNUM and QNUM differences does the opposite: it is split across two lines even though it fits on one. The other files show the same pattern at the old narrower limit, such as the fio::write calls in the case setup and the hydro calls in trarotvi. So the fix is to reflow everything to the wider limit. Stacked case labels go one per line, and short one-line case bodies join their label.

The change must be whitespace only. The message text, the record_number cast, the loop bounds from 1 to n − 1, and the FNUM(n) = FNUM(n − 1) tail all stay exactly as they are. I am reformatting by hand rather than running a separate tool on each file, and each file should end up as the shared formatter would leave it. A check should confirm that the output is byte-identical before and after, and that running the formatter again produces no further changes.